Runs over many stations are about to process several stations at once, one worker per thread, and with network reports each worker can hold a named temporary file. Today the only check is that a signal cleans up the named temporary file of a single-threaded process. Nothing shows that a fatal signal still removes every pending temporary file when many threads have created them at the same time. A killed parallel run must leave no stray files in the output folder.

The existing test forks a child that creates one file beside a target, makes it named, raises a signal and expects the folder to end up empty. The parallel station run changes that situation. Workers call createBeside on the shared file system from several threads. Each write goes to a temporary name, and link() puts a visible name on the file while it is still pending. So the registry of files that the signal handler cleans up is filled concurrently, and temporaryName now counts calls atomically when entropy is missing. Nothing tests that concurrent registration loses no entry and that the handler removes them all.

I'll add a forked test in which 24 threads each create F<t>.mon beside the target, write a few bytes and keep the linked name. Each thread owns its own slot in a vector sized up front, so the test does no shared writes of its own. After joining, the child exits with 3 if any named file is missing, which separates a setup failure from a cleanup failure. It then raises SIGTERM, with an _exit(4) after it that should never run. The parent checks that the child died of SIGTERM and that the folder is empty. That pins down the one property that matters: every thread's named file is gone after the signal. Using a single signal keeps the test simple, since the earlier test already covers the list of signals. The test needs the thread header.